The script editor's Open command only handles UTF-8. Many existing .psc scripts were saved in the Turkish Windows code page, so their letters (ı, ğ, ş, İ and the rest) come out garbled when opened. Open should read UTF-8 files, with or without a byte-order mark, and fall back to Windows-1254 when a file is not valid UTF-8. Turkish text should then show correctly whichever way it was saved.

Today TFDebugForm::acFileOpenExecute adds a .psc suffix when the name has none, opens the file with QFile and passes QString::fromUtf8(file.readAll()) to setScriptText. A Windows-1254 file is not valid UTF-8, so fromUtf8 swaps its Turkish bytes for replacement characters and the script is damaged in the editor. I plan to use the shared encoding helper in platform/vcl/encoding.h. Its readTextFile reports through a flag whether the file could be read and returns UTF-8 text, or Windows-1254 text when decoding as UTF-8 fails. I prefer that over another decode guess inside the form, because the same rule then applies everywhere. When the read fails, Open returns early as it does now. When it succeeds it still sets the text, the file name and the caption.

The test is data-driven. It writes the same Turkish script as plain UTF-8, as UTF-8 with an EF BB BF mark, and as Windows-1254 bytes produced by vcl::toWindows1254. It opens each file through the acFileOpen action with the file prompt scripted, and compares scriptText with the expected string. That pins down that the mark is stripped and not shown as text, and that the dotted and dotless i's and the capital letters survive in all three cases.